Several things on the UART2 page are wrong. The interrupt-source group shows the tooltip that belongs to the second radio of the data-preset group, not its own. When a group's show flag hides its radios, the group's frame and caption disappear too, but they should stay visible. A code rule that names the fixed-clock option of the four-option count-source group still matches when that option is checked, although that option has no text of its own. Finally, the group's register must stay listed whenever any of its four radios is enabled. Each control should show its own tooltip, and the generated code should follow these rules.

Every group built by Group takes its tooltip from text n + 4. The preset group (10) uses one text per radio, so its two radios take texts 14 and 15. Group 11 then computes 15 as well and repeats the preset group's second text. I want group 11 to take 16, the text after both preset radios, and every other group to keep n + 4. In the same function I set frameFollowsShow to false. On this page the show flags are meant to hide the radios only, so the frame and caption should stay.

For the four-option group, activeOptions is 3 because its code rule knows only the first three options. The fourth option switches the bit-rate boxes to the fixed clock. A rule such as "Radiobox_9,Radiobox_2(4)" still matches through the base IsOptionSelected, so I override that method in CUart2Page. For key Radiobox_2 with option 4, compared without regard to case, it returns FALSE. Every other query goes to CPeripheralPage. Handling it here keeps the shared rule engine unchanged.

The base IsActiveControl probably looks only at the first activeOptions radios. That would drop the register from the listing when only the fixed-clock radio is enabled. I override it for RadioGroup 2 so it checks all OptionCount(control) ids with GetDlgItem and IsWindowEnabled, guarding against a missing window. I need std::any_of and the text helpers, so I add <algorithm> and platform/Text.h. The tests should pin down several things. Every control's tooltip should be its own, with 1281 and 1282 showing "Interrupt cause". Clicking 1074 should produce rules with neither the C4 nor the C3 text. The off mode should return the count source to its first radio.